When the drawing buttons can't read the command script, the error message shows the script's path using the narrow native conversion. On Windows, a path with Japanese or other non-ANSI characters then comes out garbled in the dialog, or the conversion throws. The message should always show the real path, correctly encoded as UTF-8 text.

In `deliver`, if `common::readFileBytes(scriptPath)` fails, the code builds the critical message by appending `scriptPath.string()`. The `Ui` message text is UTF-8, as the Japanese literals show. On Windows, `path::string()` converts to the active code page, which garbles characters outside it and can throw. On POSIX the same call just returns raw bytes. Both are wrong for a UTF-8 UI string.

The suite is moving every path-to-text conversion onto one shared helper in `common/platform/paths.h`, `platform::pathToUtf8`. I'll include that header and use the helper here, and not hand-roll the `u8string` reinterpret trick that `pathText` used elsewhere. That way every place converts paths the same way. The success path that puts the script onto the clipboard stays as it is. A test could point `deliver` at a missing script under a non-ASCII folder. It would check that the message ends with that path spelled exactly, in UTF-8.